Files whose scans store raw detector counts can also record, inside the same dataPoints, a beamAttenuationFactors list. It gives, point by point, the factor of the attenuator each count was taken through. We read the counts as they are and ignore the factors, so attenuated points come out too low, and so do their errors. Both the single-scan read and the summed read should scale each count and its error by its factor. Intensities lists are corrected already and must stay as they are. A malformed factors list should fail with its own clear message rather than give wrong data.

Today both read paths treat a counts line and an intensities line the same way. The values become y, and the error is taken from the count itself. A beamAttenuationFactors element is probably just another line that the pass goes past. The physics is simple. A point counted through an attenuator of factor f has the true intensity c*f, and because the Poisson error belongs to the raw count, its error is sqrt(c)*f. In a sum, y gains c*f and the variance gains c*f*f. With no factors the variance equals y, so it need not be kept separately. That shortcut only works when no scan in the sum is attenuated.

The hard part is where the factors sit. They are inside the dataPoints of their own scan, either before or after the counts line. The reader works one line at a time in a single pass. When the factors come first, I only have to remember the last ones I met and use them on the next counts line. When they come after, the reader has to keep reading past the counts until it finds them or the scan ends. I will track this with a small state object that watches every line. It remembers factors met since the last intensity line. It marks a counts list that met none before it as waiting for factors after it. It clears both flags at every dataPoints opening or closing tag, so one scan's factors never attach to a neighbour. A helper then reads on while a list is waiting. It stops at the matching factors, at another intensity line, at the end of the dataPoints, or at the end of the file. Reaching the end of the file is not a failure, because the scan itself has been read. I chose this over a separate pre-scan of each dataPoints block because the pass structure already walks the lines, and a second pass would mean reopening the file.

Intensities lists take no factors. Any factors next to them still have to be used up and must not leak onto the next scan, so a list being read clears the factors met before it either way.

For a factors list to be valid, it has to be on one line with its element closed. It has to give exactly as many numbers as the counts list has points, and every value has to parse and be greater than zero. Anything else is error 17 with "Problem reading attenuation factors". That covers too few or too many values, zero, a negative value, text, and an overflowing value like 1e400. The same check and message must apply in both the load path and the sum path.

Nearby, the parameter pass should now take a scan's start and end from its 2Theta positions when several axes are given, instead of failing with ierr 15. The real-file tests that expected that failure for simpack_xrd_AlGaAs have to go. Lines inside a multi-line comment should also stop counting as data.

The test needs a file builder that places factor lines before or after each scan's counts line. It should pin down several cases. A scan without factors is unchanged even when the next scan has factors before its counts. Factors before and after the counts both scale values and errors correctly. The summed values and errors match c*f and sqrt of the summed c*f*f. A sum that includes only the last scan still finds factors that sit after its counts. Intensities ignore factors. Factors written as 1.00 give bit-identical results in both paths. Each malformed list gives ierr 17 with the new message.